When a device answers a search from an address that is not on any subnet of the adapter it answered on, nothing in the list warns the user. That device cannot be reached until its address changes. Each device row should flag such an address and name the adapter and its subnets, so the user knows why the device won't respond.

Today the link interface, which both UdpLink and the test fake implement, reports only an adapter's name and availability. The device list can therefore say "eth0" but cannot tell whether a device's IPv4 address falls inside that adapter's subnets. To mark a foreign address, the link has to report each adapter's IPv4 subnets. I am adding a pure virtual query beside AdapterName, in the same shape: keyed by adapter index, returning a list of AdapterSubnet. The header needs the AdapterSubnet include.

The list should be empty for loopback, for an adapter with no address, and for an unknown adapter. The marking logic treats "no subnets" as "cannot tell foreign", so none of those cases falsely flag a device. UdpLink caches subnets along with names at each search and falls back to AdapterByIndex for adapters it has not seen. The fake needs a settable hash. The device model keeps the subnets on each new record. Tests should pin down the empty-for-loopback behaviour and that a device with an address outside every subnet gets flagged.